Pasting a value into a cell can crash when the grid has no undo list. This happens when a handler fired while the value is set frees the grid or its form, for example through a scroll bar fitted to the cell's text. The paste should end quietly once the grid is gone. A test should cover a paste into a cell that sits past a hidden column.

Today PasteCellValue guards against the grid being freed only on the branch where UndoRedo() is non-null. There it takes a TComponentGuard before asking for the shown text through GetCellEx. On the other branch it calls SetCellEx and then, since realCol differs from displayCol when a column is hidden, goes on to RepaintCell on a grid that a handler may already have freed. Setting the text can refit a scroll bar to the new text, and that asks the program again, so a handler can free the grid there too. I'll move the guard to before the branch, so both paths share it and the comment covers the scroll-bar case. Then I'll return right after SetCellEx if the grid is gone. The undo branch keeps its existing checks.

The test goes in the GridQuestionFrees table. It hides column 1 and bars real cell 3,3, which then shows at display column 2. Then it pastes multi-line text into display column 2, row 3. That forces the realCol != displayCol repaint path, so the test shows the paste stops at the step where the grid is freed.